A finished run leaves no fingerprint of its journal. Without one, the run summary and the saved workbook cannot show which exact bytes they came from, and the Runs window cannot tell whether a kept journal was edited afterwards. A SHA-256 of each journal file is wanted, available as soon as the run ends without a slow second read.

Today RunJournal writes the raw bytes and the times notes in append, and makeFiles starts fresh files with the times header. It keeps counts of what it wrote (m_kept, m_timesSize), but it keeps nothing that could identify the content. Hashing the files at close means reading back a long run, which is exactly when we least want to wait. So I'll keep two QCryptographicHash members, raw and times, as SHA-256. I'll feed them the same bytes that append writes, and return the hex digests through rawSha256() and timesSha256(). result() is const and does not finalize destructively, so the getters can be called at any time.

The key edge case is when files are made again after a removal. makeFiles must reset both hashes and seed the times hash with kTimesHeader, or the digests won't match the files on disk. The hashes should only advance after both writes succeed, next to m_kept. A test should compare both digests to a read of each file, before and after the files are recreated.